When a document lists a connection whose server cannot be reached or refuses, opening the document waits for that server twice before the failure is reported. The user sits through the connection timeout a second time for no gain. An unreachable server should be tried once and reported once, with no password question, and the other connections in the document should still open. It is also worth pinning down the "Öffnen" action: a typed name without the extension still finds the document, a name that does not exist opens nothing and shows no message, and the dialog offers the document filter.

When a stored connection string has no password but may need one, `ConnectionStringToOpen` opens a probe connection first. If the probe fails for a password reason, it asks the user. If it fails for any other reason, it returns `stored` unchanged, with the comment that `OpenConnectionWindow` reports it. That hand-off is the problem. `OpenConnectionWindow` then opens the same connection again, and `CreateTestedWindow` catches the second failure and shows "Fehlerhafte Auswahl.\rDas aktive Fenster wird geschlossen." The user sees one message, but a refused or unreachable server is contacted twice, and each attempt can take the full connect timeout.

I will have the probe's non-password failure report the error itself and return an empty string. `OpenDocumentConnection` treats an empty result as "skip" and returns nullptr without building a window. I could instead return a flag or an optional, but that means changing the signature for a single case. A stored connection string is probably never legitimately empty here, though that is worth a look. I also considered letting `OpenConnectionWindow` accept an already-failed result, but that would move password logic into the window code. Strings that already carry a password, or that need none, still return `stored` before any probe, so their path stays as it is.

Both places now show the same text, so I will move it into a shared inline constant, `OpenFailedMessage`, next to the `OpenConnectionWindow` declaration. `CreateTestedWindow` will use it too, so the two messages cannot drift apart. The header comment on `ConnectionStringToOpen` needs to say that it returns empty after an already-reported failure.

In `failedConnectionSkipsOnlyItsCompares`, I will open a document whose only connection points to 127.0.0.1:1 with a user but no password. The test asserts exactly one message, probably equal to `kNoConnection`, and no password prompts. That pins down a single report and no wrongful password question. A separate test drives `FileOpen2`: a missing name leaves the tree empty and shows no message, a name without ".skm" opens the document, two file requests are made, and the first request carries the filter "Skemora-Dateien (*.skm)".